The round-trip fuzzer aborts on valid inputs. Base64 text made mostly of hex letters, such as the "AAAA" that runs of zero bytes produce, is read back as hex even when the input is long. The check should accept that known ambiguity at any length and still catch real failures.

Right now the fuzzer writes each text form, runs RecogniseHexText on the result, and requires the original bytes back with no issues. For the two base64 forms it skips the check only when the input is under 12 bytes and the result is anything other than Base64. That assumes only short base64 can look like hex. It is wrong: a long run of zero bytes encodes as a long string of 'A's, which are valid hex digits, so detection picks Hex at any length. Probably the same happens when base64 output begins with "ffd8", since DetectForm now returns Hex for that prefix when first == sample_end.

So I am dropping the size limit and keying the skip on what actually happens: a base64 form read back as Hex. This also narrows the skip. Short base64 that comes back as some third form now aborts instead of being hidden, which I want. I am updating the comment to name the real cause. The test should prove that long zero-byte inputs pass and that a base64 input misread as a form other than hex still aborts.